The Windows image writer's comments still describe the Linux module as writing through OpenImageIO. The project is moving the Linux module to libpng, OpenEXR and libtiff. The Windows writer's header and comments should describe that, and should not name OpenImageIO as the reference it matches. Otherwise a reader is sent looking for a library that is no longer used.

This file encodes EXR through tinyexr and PNG through stb_image_write, in memory. It writes the same request and the same metadata as the Linux module. Three comments tie it to OpenImageIO. The header says OpenImageIO is unavailable on Windows. The comment on stringAttributes says the attribute names are the ones OpenImageIO gives them in an EXR. The comment in encodePng says PNG's own keywords are written "as OpenImageIO writes them." Elsewhere the module, the piece reader, the fuzz target and the module boundary move to libpng, OpenEXR and libtiff, so these references become wrong. The code itself needs no change: the attribute list, the text chunks and the skipping of "comments" stay as they are. Only the wording changes.

I reword each comment. The header says Debian's libpng, OpenEXR and libtiff are the libraries missing on Windows. The attribute comment speaks of the names the attributes have in an EXR file, without tying them to a library. The PNG keyword comment points to the Linux module rather than a library. I keep the promise that a new attribute is one more entry in stringAttributes(). No test is needed for comments alone. Still, it is worth checking that the Linux module's new writer keeps the same EXR attribute names and PNG keywords, because this file now claims to match it.